A batch run whose output folder does not exist is refused as an invalid output folder, even when the request asks for the folder to be created. The missing folder, with its parents, should be made instead. If creating it fails, the user should be told which folder failed and the system's reason.

At present, Preparer::checkOutputFolder calls checkFolder(folder) and treats FolderCheck::invalid as a plain failure. Apart from refusing paths that begin with "..", checkFolder checks only whether fileSize reports a folder (-2), so a missing output folder always fails, and request_.createOutputFolder has no effect there. I want checkFolder to accept a create flag and an optional errno out-parameter. When create is set, it should try makeFolders. On success the result is ok. On failure the result stays invalid and the errno is handed back. Both new parameters default, so the other callers keep their current behaviour.

In the preparer I pass request_.createOutputFolder and an int for the error. When the result is invalid and the error is nonzero, I set result_.detail to "Error: cannot create folder " plus pathAndReason, which comes from the run_report header I now include, and still return the invalidOutputFolder failure. When creation was not asked for, error stays 0, detail is not set, and the message is the same as today. The "incorrect" case for paths starting with ".." still returns before any creation, so no folder is made for it. Tests should pin three cases: creation succeeds for a missing nested path, a failed creation fills detail with the reason, and without the flag a missing folder gives the same invalid result with no detail.